When a destination file changes while the output is being rendered, the tool checks that it is still the same file by its inode number. A file deleted and recreated under a reused inode number passes that check, and its attributes are carried over. The tool should tell a changed original from a new file and refuse the new one.

Right now examine_walked keeps the stat of an existing destination in d.existing. Before replacing, entry_now reopens the file and checks same_file against a fresh lstat. If the change time moved, it judges the file again and later takes its attributes. An inode number identifies a file only while that file exists. If someone deletes the file and makes a new one during the render, the new file can get the same number and pass same_file. Comparing more stat fields would not settle it, because mode, owner and times can all be set to match. Birth time is what distinguishes a new file. So when examine_walked sees an existing file, I record its birth time with statx(STATX_BTIME), using AT_SYMLINK_NOFOLLOW so that the entry itself is read.

The birth time is optional. If statx fails, or if stx_mask comes back without STATX_BTIME (the file system keeps none), the helper returns nullopt. In entry_now, only a file whose change time moved needs the birth time compared, read this time from the open fd with AT_EMPTY_PATH. If the birth times differ, or one is missing, there are two cases. With a recorded birth time, it is another file. Without one, I cannot tell, so I leave the file untouched with a clear error rather than guess. A file whose change time has not moved needs none of this. Destination needs a new existing_birth member, and the helper needs a declaration where entry_now can reach it. Tests should pin three things: a chmod made during the render is still kept, a recreated file is refused, and on a file system without birth times a changed file is left alone with that message.